Recipe text files reject dates written with a German month name, such as "Datum: 1.Mai.2003", and report "ist kein Datum (Tag.Monat.Jahr)". People naturally write dates this way, so such a header should be read as a valid date rather than failing the whole recipe.

The broken-rule test in TextRecipe, EveryBrokenRuleNamesItsLine, currently lists "1.Mai.2003" next to "1.2." and "1..2003" as a malformed Datum header, each expected to fail at line 4 with the "kein Datum (Tag.Monat.Jahr)" message. That table encodes the behaviour I want to drop: the date parsing probably only accepts a numeric month. Once the parser maps a month name to its number, "1.Mai.2003" stops being an error, so that entry has to leave the broken-rule table. The other two entries stay, because a missing year and an empty month must still be rejected with the same line number and message.

I'd rather teach the parser a fixed table of German month names than loosen it to accept any non-numeric token, since "1.Foo.2003" should still fail. I need to settle how it treats letter case, "März" with its umlaut, and whether short forms like "Mai." or "Dez" count. A positive test, somewhere outside this table, should check that "1.Mai.2003" yields the same date as "1.5.2003", and a negative one should keep an unknown word rejected.